The diplex pipe data command keeps its own private copy of how a pipe message's command is named and how its data bytes are dumped. Other enclosure commands also need to print diplex pipe messages, and they should describe them in exactly the same way. Separate copies drift apart over time. The formatting of diplex messages should live in one shared place that any enclosure command can use. The read-queue and write-queue kinds should also be defined only once, and the output of this command must stay exactly as it is today.

Right now this file defines `printCommand` and `printData` locally, along with the queue kinds (4 for read, 3 for write), the diplex request byte 0x80, the poll request value 1, and a sixteen-byte line width. `printCommand` decides the command line from the queue kind. For the write queue it takes `lcc_cmd_name(data[0])`. For the read queue, if `data[1]` is the diplex request it checks `data[5]` for poll or unknown, and otherwise it prints the `data[1]` name plus "REPLY". `printData` prints every byte up to `count`, opens a parenthesis at `offset`, and wraps the line after each sixteenth byte with a 28-column indent. It closes the parenthesis only when `count > offset`. I want these to be shareable, so I am moving them into an enclosure header as `diplex_print_command` and `diplex_print_data`, with `kDiplexReadQueue` and `kDiplexWriteQueue`.

I keep `kReadQueue` and `kWriteQueue` as local aliases of the shared constants. That way `diplex_print_msg_queue` and the rest of this file read the same as before, and I don't have to touch every use. I also thought about keeping the local helpers and simply exposing them, but an anonymous-namespace command file is the wrong home for code that other commands include. The shared header's implementation needs to be a byte-for-byte move of the logic, including the short-data case where `count` is at or below `offset` and no parenthesis ever opens. It also includes the read-queue diplex request path that indexes `data[5]`, which assumes the buffer is that long. I'll keep that behaviour as it is and not quietly change it here.

Alongside this, the `readQuad` copies in the neighbouring files are being consolidated too. The recovery view now calls a shared out-parameter form, so I need to confirm that the shared `readQuad` zeroes its value on failure. A test should dump a write-queue and a read-queue message, including a poll request, a plain reply, and a data length that crosses a sixteen-byte boundary, and check that the output matches the current text exactly.